The modal paths of the Qt port are never exercised. Nothing checks that the message-box service hands back the result of the button the user actually pressed. Nothing checks that a form shown modally returns the modal result that was set, or returns cancel when the window is simply closed, and ends up hidden. I want automated coverage of both, so that regressions in dialog results are caught.

TForm::ShowModal shows the form and spins a local QEventLoop, calling processEvents with WaitForMoreEvents. It keeps going while the form still exists, is visible and modalResult_ is zero. If the form is gone it returns mrCancel. Before the loop it connects qApp's focusChanged signal to an empty lambda on the loop, keeping the connection in a variable it then discards. That connection seems to do nothing useful, so I'm dropping it. The visibility and modalResult_ checks alone should end the loop. Tests are the way to show this still works.

For the message service I can't click a real box synchronously, because Show blocks. So I arm a QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QMessageBox, and clicks the button whose text matches. Matching on text is fragile, since Qt's labels carry mnemonics like "&No" and may depend on locale. If no button matches, the timer records a failure and rejects the box so the test can't hang. I check a Yes/No/Cancel confirmation giving mrNo and an OK information box giving mrOk. For the form, a timer sets mrOk and I expect ShowModal to return it with the form no longer visible. A timer that closes the form should give mrCancel. That second call also covers calling ShowModal again on the same form.